Saving the picture with --image to a path that is a symbolic link should write through the link. The link itself should stay in place and the linked file should receive the picture. People who point a stable name at a changing file depend on that link surviving every save.

In the CLI, WrittenPath follows links on its own. It loops while the path is a symlink, reads each target, joins a relative one to the link's folder, stops after a bounded number of hops, and finishes with weakly_canonical. It is used to decide which file a save touches. The save code resolves where to write separately, so the check and the actual write can disagree about a link. A save that replaces the link instead of writing through it would break the user's setup. I want one resolver, ResolveSaveTarget, alongside SaveFile in a files area. The CLI will take its resolved path and canonicalise it. If resolution throws, WrittenPath falls back to canonicalising the raw path and lets the save report the error.

The header include moves from display/SaveFile.h to files/SaveFile.h, and other includers probably need the same look. The test creates a relative link out.pbm pointing to a not-yet-existing picture.pbm and saves "init + clear" to it with no port. It then checks three things: the exit status is 0, out.pbm is still a symlink, and picture.pbm holds the expected PBM. A dangling relative link is the edge case that matters most here.